When focus is in an editable rich-text box (a QTextEdit), pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y undoes or redoes a step of the tally instead of the typing in that box. Single-line fields and plain-text boxes already keep these keys for their own text undo. This inconsistency can silently throw away tally work while the user only meant to take back a few characters. The keyboard shortcuts should act on a rich-text box's own undo history whenever it has focus and is not read-only. The Edit menu items should still always mean the tally.

Right now textBoxWithOwnUndo() looks at the focused widget. It returns it only if it is a QLineEdit or a QPlainTextEdit that is not read-only. setupShortcuts binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the main window. Each binding passes three member-function pointers: one for TallyUndo, one for QLineEdit and one for QPlainTextEdit. The activated handler calls whichever fits the box. A focused QTextEdit matches neither cast, so the handler falls through to the tally's undo or redo. That is the bug. QTextEdit has its own undo stack, and it should own these keys just as the other two kinds of box do.

The first half of the fix is to recognise an editable QTextEdit in textBoxWithOwnUndo(), again skipping it when read-only. I also need to include QTextEdit. I could then give bind a fourth member-pointer parameter for QTextEdit, but that makes each call longer, and every further widget type would grow it again. Each of these classes has plain undo() and redo() slots, so I'll pass a single bool saying whether the binding is an undo. The handler then picks the action per type: the tally when there is no box, otherwise the matching cast. The three bind calls become short and read clearly. Ctrl+Z is undo, while Ctrl+Shift+Z and Ctrl+Y are redo.

I need to keep the order right. The no-box case has to come first, so the tally is used only when textBoxWithOwnUndo() returns nothing. Read-only boxes of any of the three kinds still leave the keys to the tally. Another file that no longer needs QPlainTextEdit drops its include. Before I rely on that, I should check it gets the type nowhere else.

A test should focus an editable QTextEdit, type some text, and send Ctrl+Z. It should confirm the text reverts and the tally's state is unchanged. Ctrl+Y and Ctrl+Shift+Z should restore the text. With the QTextEdit set read-only, the same keys should step the tally. The existing cases for QLineEdit and QPlainTextEdit, and for no focused box at all, should keep their behaviour.